The folder, shortcut and application row windows each carry their own nearly identical window procedure, paint, right-click, click and menu-command code, and each is handed its background bitmap by the caller. Every behaviour fix has to be made three times. The rows should share one implementation and differ only where they truly differ.

Today the folder row declares its own WindowProc, OnPaint, OnRButtonDown, OnListItemClick, RunMenuCommand and DrawIcons, and the shortcut row duplicates the same set plus FetchOwnIcon and OnCreate. The only real differences are the row bitmap, the list kind, the delete prompt, and whether the icon is fetched at creation or by file type. RunEntryCommand already takes kind and prompt as parameters. I will move these per-kind facts into a kind description passed to the base constructor, which looks up the shared row bitmap itself. The base then owns the message dispatch, the default icon drawing, the menu tracking and the "&Launch"-or-shared-command handling.

The folder row keeps only GetEntry, LaunchAsClicked, OnReflectNotify and its tip text. The constructor becomes explicit with one argument, so every place that builds one needs updating. The application row still overrides DrawIcons for its ball, OnRButtonDown for "&Close" and the click on the ball. Tests should check that a folder row still paints its icon, that its menu's Delete uses the folder prompt, and that opening a folder does not hide the main window.